The digest code formats its output as lowercase hex with its own inline loop. That duplicates the project's shared hex-encoding helper and could drift from it. Digest strings should come from the one common helper, and the output should stay exactly as it is today.

FinishDigest calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes and gets back a length. It returns an empty string if finalization fails. Otherwise it builds a string of length * 2 characters, writing the high nibble and then the low nibble of each byte from a lowercase "0123456789abcdef" table. This is the same job the project's hex utility in platform/hex.h does. Keeping a private copy means two implementations to maintain, and the digest format could quietly change if one of them is edited.

I'll include platform/hex.h and return HexEncode(digest, length), keeping the early empty return on failure. Before relying on it, I still need to check that HexEncode emits lowercase, puts the high nibble first, and accepts an unsigned char pointer with a length. If it uses uppercase, the digest strings change and anything comparing them breaks. A test should hash a known input, such as the empty string, and assert the exact lowercase hex digest expected for that algorithm.